The tests still describe a stopped timer thread as lingering until its current sleep runs out: after `Terminate()` it is expected to stay alive, and to end only once the fake clock moves on. A stop is meant to wake a thread out of its pause so it ends at once, with no clock movement. The old expectation contradicts that, and it can fail depending on how fast the woken thread exits. I want the tests to state the intended behaviour once, clearly, both for a single thread and for the pool stop.

Today `TerminateDuringTheSleepEndsAfterThatSleep` starts a thread two hours before its event and runs the fake clock for half a second. It then terminates the thread and asserts `TThread::LiveCount()` is still 1. Only after `fake.RunFor(1)` does it expect 0. A separate test, `AStopReachesAPausingThreadAtOnce`, expects the opposite. It terminates a thread that is pausing for a minute and requires `TThread::WaitForAllThreads(5000)` to succeed while `fake.Now()` stays where it was. Once the pause is woken by the stop, the first test's "still alive" check is a race against the woken thread. Its premise is also simply wrong.

Rather than keep two tests that disagree, I fold the second into the first under a name that says what should happen: `TerminateDuringThePauseEndsTheThreadAtOnce`. I run the clock five seconds in, so the thread is clearly in its minute-long pause, and record the time. After terminating, I wait on all threads and check that the clock has not moved. I keep the existing log checks: four entries, with "Stop Thread of task [Stopped]" at index 2. That way the stop is still logged exactly where it was, which also covers the removed test's single-stop count. I don't advance the clock after the stop, because that would hide a pause that is not actually interrupted.

The pool-level test in the event-scan suite makes the same outdated assumption. It expects three live threads right after `StopTimerThreads()`. It needs the same treatment: wait for every thread with the clock unchanged, then expect three stop and three destroy log lines. Whether the production wait is truly interruptible still needs a look if these tests fail.